The maze list builders index the global zone table directly with a maze's zone_index. That table holds only maze_zone_count entries. A maze built with a zone index outside that range, which begin_zone_maze_build already accepts, then reads past the array when its cached lists, pair connectors or bridge bodies are compiled. These paths should treat an unknown zone as an empty zone instead of reading out of bounds.

Today compile_cached_list, compile_pair_connector and build_bridge_body_lists each read zone_maze_sides[maze.zone_index] with no range check. They use it for the zone reference or its zone_texture. begin_zone_maze_build does guard its own access with a known_zone test, so a maze can carry an out-of-range index, for example a negative one. Its style then falls back to 0. The later compile steps still read the table without that check. draw_crown has the same pattern with o.owner_zone.

I could copy the known_zone test into each caller. That would duplicate the bound in several places and force each caller to invent its own default texture. Instead I add one accessor, zone_side_of. It returns the real entry for indices from 0 up to but not including maze_zone_count, and a static value-initialised ZoneMazeSide otherwise. Every reader then gets the same empty side: zone_texture 0, zone_style 0 and a null maze pointer. That matches the style of 0 that begin_zone_maze_build already uses.

Writes are different. Storing the maze pointer, and append_zone_item, still need an explicit bound check, because they must never write to the shared empty object. The accessor therefore returns a const reference only.

A test should build a maze with an out-of-range zone index and compile its lists without any out-of-bounds read. It should also check that in-range zones still pick up their own texture and style.